EpipolarFilteredMatch still builds the guided score matrix in blocks of rows and makes users set a byte budget, max_matrix_bytes, to limit memory. Each thread still holds up to that much memory for what is mostly zeros. Only a few entries per row pass the geometric test, so matching should hold none of the matrix and need no tuning knob. The matches must stay exactly those of the whole-matrix result.

Today EpipolarFilteredMatch cuts the score matrix into blocks of rows that fit max_matrix_bytes. At least one row is always held. Each block is a dense DescriptorScoreMatrix that is zero except where the epipolar error is within max_squared_error_. The pair loop runs one pair per thread, so the peak memory is the budget times the thread count. That zero fill is wasted. MutualBestMatches keeps a best and second-best per row and per column, both starting at 0, so a zero entry can never change either one. I plan to give ScoreRows a VisitRow that calls a visitor with (column, score) only for entries within the limit, in column order. Scoring a block then just writes those entries into a zeroed matrix. MutualBestMatches gets an AddRow that feeds a row's entries straight into its BestTwo trackers, so no matrix is ever built. When the geometry has no model, VisitRow visits nothing, and the match list comes out empty as before.

With no blocks, max_matrix_bytes and its CHECK_GT go away. So do the header comments that describe blocking, and the cstddef include needs a look. The test that compared block sizes of one byte, seven rows and 1 GiB no longer applies. It becomes a single check: default options must give the same Pairs as MatchWithMask over GuidedDistanceMatrix, and the whole result must be non-empty.